The test `clearedKeysAreRemovedAndBlanksKept` in `PanelWindowTest` checks that a stored option no page binds is cleared on apply. It uses the vendor key `KCCollate1` as that option. This makes the test depend on which keys some page happens to bind. If a page ever binds that key, the test stops checking what it claims to check. The test should use a key that clearly belongs to no page.

Today the test writes `KCCollate1=None` into the user's PanelC500.cfg and passes it to `lpoptions -p PanelC500`. It then opens the panel and selects PanelC500. It asserts that the model still marks the choice `None`, because no page binds the key. After `slotButtonApply` it checks that the key is gone from both `cupsDefaults("PanelC500")` and the .cfg file. The whole premise is the comment "No page binds KCCollate1". That holds only while no page in the panel binds that vendor collate option. It reads like a real driver key, so a page could plausibly bind it now or later, and I should confirm whether any page does. If one did, a widget could set its own marked choice and write the key back. The assertions would then fail, or would stop testing the unbound path.

I'll switch to `TestUnbound`, a name that shows it is a made-up key no page will bind. Everything else stays as it is: the .cfg content, the lpoptions call, the marked-choice check and the two absence checks after apply. That keeps the test about one thing: an unbound stored key is reported as-is and then dropped on apply. It probably also needs the test PPD for PanelC500 to offer a `TestUnbound` option with a `None` choice, or `marked` may not find it. I still need to check where that fixture is defined and update it.